The command-line tool can't open a saved .imagoreel project, and it can't save one either. Users want to give a project in place of image paths, with its images and choices used and any options on the command line overriding them. They also want a `--save-project` option that saves the list instead of converting it. That way a slideshow built once can be rerun or adjusted from scripts.

Today ParseCliOptions builds its settings from scratch. It sets formatText to the first of FormatTexts() and the destination to the current folder. Every argument that is not an option becomes a path, so a project file would be treated as an image. To layer the command line over a project, the parser needs a starting point. So I'm giving it a base ConversionSettings, defaulting to empty. An option that is given replaces its value, and one left out keeps the base's, except the destination, which starts as the current folder whatever the base holds. The format only falls back to the first text when the base has none. I'm not merging two parsed results field by field afterwards. That would need a record of which options were actually given, and a parse over a base handles this directly.

Because of this the caller parses twice. The first pass finds the projectPath. The project is then loaded, and the arguments are parsed again over its choices. Only one project is allowed, and a second one is a usage error. --save-project must end in .imagoreel and is made absolute. Tests should pin that an explicit --duration or --format overrides a project's value, that an omitted option keeps the project's value, that an empty base still yields the first format, that two projects are rejected, and that a bad --save-project name is rejected.